A settings file or JW_CAD registry named with --settings or --jwcad-registry is silently treated as empty when it is missing, so a typo just runs with defaults and nobody notices. For every command and for the window alike, naming a file that is not there should end the run with exit status 2 and a message that names the option and the path. The exceptions stay: the default locations may be absent, and --save may create a new file.

Today a missing explicitly named settings file or registry probably goes down the same path as a missing default, which is "nothing there, use defaults", and the run goes on. The test for the wanted behaviour runs `settings`, `text` and the bare window with a nonexistent path. It expects status 2 and exactly "korvel: <command>: --settings <path>: no such file", or the `--jwcad-registry` form, and just "korvel: --settings <path>: no such file" for the window, which has no command name. It also checks that the run ends before the drawing is read. In the `text` case the drawing doesn't exist either, yet the registry error is the one reported. So the check has to happen up front, before any drawing load, and not deep inside the reader. "none" for the registry is still an explicit opt-out and must not count as a path.

The check cannot apply when --save is given, because --save exists to write that file. Plain `settings` with defaults whose folders are empty must still succeed, so both of those cases go into the test. The IniFile and RegistryFile readers already report "exists" separately from "ok/complete", so they give a clean signal to key on. Existing tests that passed a fresh scratch `--settings` path, in the convert, info, options and watch tests, now have to create an empty INI first, or they will start failing with this error.